Several test suites carry their own identical copies of the same test scaffolding: a small record of one stored day's received and sent values with its equality and printing, a reader that turns the stored day rows for an adapter into a list of those records, and a helper that builds and provisions an adapter against the test database and clock. Keep one shared copy that every suite uses, so the tests cannot drift apart and a change to how days are stored only needs one fix.

Right now this counter-cache test fixture defines its own DayValues struct with a defaulted operator== and an ostream printer. It also has a days() method that walks TrafficStatements::allDays for the adapter's Index and maps each row through dayOfRow plus the "received" and "send" columns. Its adapter() method builds a TNic with a fixed IfRow (the given index, type 6, speed 100000000), wires in the database and clock, calls provisionEntry, and keeps the object alive in an owned vector. The locking test holds the same code word for word, and the storage test holds the same DayValues and a days() reader that differs only in taking the database and index as arguments, so I'll put it in a shared support header, StoredDays.h. That header provides DayValues, a free storedDays(db, index) function, and a StoredAdapters holder that takes db, clock and context.

I'm keeping the fixture's adapter() and days() as one-line forwarders instead of changing every call site to use the helper directly. That way the test bodies stay untouched and the diff stays small. The storage suite needs days() for a database other than the fixture's, so storedDays takes the database and the index as arguments instead of a TNic. The owned vector becomes the StoredAdapters member, which then owns the adapters' lifetime. Its initializer uses db, clock and context, so it has to be declared after those members. I still need to check that clock and context come before it in this fixture.

The printer has to stay visible to gtest from the shared header, probably by keeping it in the same namespace as DayValues. Otherwise failure messages lose the date and values output. No behaviour changes, so the existing assertions are the check: the suites should build and pass unchanged, and any mismatch should still print the day in ISO form with received/send.